The clock-doubt warning misses a bird whose clock was read well off the master clock, for example 33 minutes out, when the bird itself was clocked early. By clocking time only part of that gain has built up, so neither figure reaches half an hour and the warning stays silent. It should flag this case and state the gain at reading too.

Today clockDoubt only compares the set error E1 and the variation against 1800 seconds. The variation is the share of the clock's gain up to the moment the bird was clocked. When the clock is read half an hour or more out, the full gain G between setting and reading can pass 1800 seconds while the variation stays under it. So a mistyped master time or a clock read an hour out goes unflagged. The velocity step already computes G as E2 − E1. I'll store it in a new optional gain on VelocityResult and make it a third condition in the check, falling back to the variation when gain is absent.

The message has to explain why it fired. I'll factor the gained/lost wording into a helper lambda. When the set error and the variation are both under the limit, I'll append a clause with the gain "by the time it was read". The test reads the worked example out at 33 minutes and expects a variation of 1344 and a gain of 1988, both in the sentence.